Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, and in one test file an include is out of order. Please bring the affected files in line with what the formatter produces, without changing behaviour. This matters because a formatting check or a later formatter run would otherwise churn these lines, and unrelated edits would carry formatting noise into review.

In this file a few signatures and expressions sit off the formatter's output. The definition of placeCounted keeps its whole parameter list on one line that is too long. In placesNow, the declaration of successor squeezes a ternary onto one overlong line. The moveHeld definition carries its trailing keepRows parameter on a line that is also too long. In countArrived, the declaration of place instead breaks the ternary by hand and aligns the second branch under the first, where the formatter prefers to break after the equals sign and keep the ternary on one line. None of these spots changes what the code does. They have probably piled up from edits made without running the formatter, or from a style change the tree has not caught up with yet.

Fixing each spot by hand would be fragile. The cleaner route is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept what it produces. That catches the same drift elsewhere: the placesNow declaration in the header, a qWarning stream and a long declaration in the background-read code, a click call in the reread helper, and a selectionChanged connect whose lambda body moves to a shallower indent. In the test file, QScopeGuard moves into sorted position among the includes, and some long addRow calls and a small lambda are rewrapped. Comments keep their wording, and no identifiers, logic or string contents change.

Since this is whitespace and line breaking only, the build should produce the same code. A format check in dry-run mode, set to fail on any change, should pass over the touched files, and it is worth running the existing tests once to confirm that nothing moved by accident, especially the rewrapped string literals in the test rows.